The customer-window story tests only run against a SQLite file, but the suite now has a run against a PostgreSQL server, and these stories should pass there too. Today they cannot. The way they provoke a database failure relies on SQLite trigger syntax. The dump that compares counts assumes the result of a count subquery concatenates as text. One story, where two customers share a key, cannot exist on a server at all, so it should be skipped there with a clear reason. The server run matters because it shows the save, undo and refusal behaviour holds on both databases.

The stories in this test file set up three customers, run a sequence of actions, and compare a Dump of the tables before and after. Dump builds, for each of family, insurance, compensate and contact, a subquery that counts that customer's rows, and those pieces are joined into one expression. SQLite is loose about types and turns the integer counts into text without being asked. A server is strict, and a count joined into a text expression will probably fail or come out in an unexpected form. I will cast each count subquery to text explicitly. That keeps the SQLite output the same and makes the server produce the same strings.

Several stories make the database refuse a write. They do this by running a raw statement, built from a format string, that creates a SQLite trigger named refuse calling raise(abort, ...). Later they drop it with "!drop trigger refuse". None of that works on PostgreSQL, where a failing trigger needs a function plus a trigger bound to a table. The helper header now declares RefuseStatement(event, message) and AllowStatement(event), which hide the backend difference. So I will replace the format string with two small lambdas, refuse and allow, that put the '!' raw-statement marker in front of those helpers.

One detail matters here. AllowStatement takes the event, while the old drop statement did not need it. The server probably has to know which table's trigger to remove, so each row that re-enables writes must pass the same event it refused. That is "insert on contact", "insert on customer" or "delete on customer". The row about paging after a refused new customer never re-allows. That is fine, because each test gets a fresh environment, but it relies on the server database being recreated or cleaned for each test, which still needs a check.

The story whose tag contains "shared by two" has two customers with the same key. A server table will probably enforce that key, so the story cannot be set up there. I will skip it in stories() using OnServer() and the current data tag, with the message "a server database holds one customer per key". Matching on the tag text is a bit fragile, but it avoids adding a column to every row for a single case. The skip has to come before TestEnv and ThreeCustomers, so that no setup runs for a case that will be skipped.

Other parts that still need a look are the raw statements like "!delete from customer where CID='A001'". Those should be portable, since unquoted identifiers fold to lower case on the server. The shared query helper already maps column names back to how the tables spell them, and it leaves out a server customer table's own row-number column. The expected message patterns such as "[^/]*disk trouble[^/]*" only require that the text appears somewhere. That should tolerate the server wrapping the raised message in its own words.

As for checks, the refusal stories have to show the same things on both backends. A failed save undoes everything, "same" holds after the snapshot, and the retry stores exactly once, with orphans at 0. The dump strings must match exactly on both, and the cast to text is what pins that down.